The database error messages look up their wording through a small private helper. It takes the language table's entry, or falls back to the built-in German text when there is no table. Column titles and search field titles now need the same lookup. Copying the helper into each place invites the fallback rules to drift apart. I want one shared way to get "translated text, or German if no table", used by the error messages as well, with no change to what users read.

Today this file keeps its own `eintrag(sprache, nr, eingebaut)`. It returns `sprache->text(nr, eingebaut)` when a table is given and `eingebaut` when `sprache` is null. `DatenbankMeldung::erklaerung` uses it through its `text` lambda. `DatenbankMeldung::text` uses it for entry 960, the "%1: %2" pattern that joins `SpaltenTitel(m_spalte, sprache)` and the explanation, and for entry 972, "Meldung der Datenbank:". The column title table elsewhere is getting real numbers instead of 0, and the search window builds translated field titles. Both probably need exactly this null-tolerant lookup. A third private copy is the wrong direction, so I'll drop `eintrag` here and call a shared `spracheText` with the same signature and meaning.

I still need to check where `spracheText` is declared, probably alongside `SprachTabelle`, and that this file's includes reach it. The calls keep the same numbers and German defaults, so the output must not change. A null table must still give the German text unchanged, including the column prefix when `m_spalte` is set. A test should pin both cases. With no table, the message should read the German explanation, then "Meldung der Datenbank:", then the database text. With a table, the entries 960 and 972 should be used.